The controls layer still converts text to and from Qt as Windows-1252. Text typed in Cyrillic, Greek, CJK or Arabic, text with combining marks, and emoji all come out as question marks. Every script should pass between the controls and the store unchanged, because FAQ sets are written in many languages.

Today ToQt reads its std::string input as Windows-1252: byte 0xE9 becomes é and 0x80 becomes €. FromQt goes the other way and flags as lossy any character that does not fit, so "é中" comes back as "\xE9?". The rest of the store probably moves to UTF-8 internal strings. Documents stay in Windows-1252 until a character doesn't fit, and then they are rewritten once as UTF-8 with a mark. That means the Qt boundary should just be UTF-8 in both directions. The lossy out-parameter probably has no purpose anymore, and its callers still need a look.

The test needs rewriting. Round-tripping FromQt(ToQt(x)) should give x back for Latin text with €, Cyrillic and Greek, CJK and Arabic, a combining acute accent, and a character outside the BMP. ToQt should also produce the correct surrogate pair for 🙂, checked against QString::fromUtf16. The colour conversion checks stay as they are.